A VM can only do 8- and 16-bit port I/O through the virtual-machine I/O layer. Programs that issue 32-bit IN/OUT or REP INSB cannot be modelled. Their accesses should reach installed port traps, or the hardware bus when untrapped, the same way byte and word accesses do.

Today the header declares vmIn8/vmOut8 and vmIn16/vmOut16. Each one probably checks for a per-VM trap and otherwise goes to the port bus, then delivers pending interrupts. There is no dword entry point and no string input. For a dword, the trap needs to see a single Dword_Input or Dword_Output call on the base port, not two word calls. Untrapped, I split the value into two 16-bit cycles on port and port+2, low word first, because the bus here speaks in words.

REP INSB is different. Each iteration is its own access, so I loop over the existing byte-input path rather than treating the run as one block transfer. A trap on that port then fires once per byte. Interrupts are delivered once, after the run. The string function returns a std::vector, so the header needs <vector>.

The test should pin down several things. An untrapped INSB run returns the bus value for every byte. A trapped run makes one trap call per byte. An untrapped dword write shows its low byte first on the bus and makes no trap call. A trapped dword read is recorded as Dword_Input.